Today the test table only sends single random positions and measures replies. There is no way to play a whole visit against the player: the table has no means to set up a complete game position with a chosen number of object balls and a player group. We want full innings playable and judged, reproducible from a seed.

The header today offers ErzeugeZufallstisch, which builds a random table from the mt19937 with positions rounded to the document's six decimals. For playing whole innings I need a different kind of start position. It holds the cue ball plus a chosen number of object balls, placed without overlap, with every pocket allowed. When fewer than 15 object balls are asked for, they are picked at random, but the black is always among them. The balls not used count as already potted and sit in pocket 0. I am adding a sibling function rather than widening ErzeugeZufallstisch, because the existing single-shot mode should keep producing exactly the tables it does now.

The function also takes the player's group as an int32, so the returned table probably carries the group into the document. A test should check the main properties. No two placed balls overlap. The black is present for every count. The number of balls on the table matches the request, and the rest are in pocket 0. The same seed must give the same table.